When no queued answer is left, the wrapper around the calculator returns an empty string for both the display text and the input text. Callers that ask for either should instead get what the calculator itself is currently showing on its display and input line.

Today DisplayText and InputText both just call args_.Take(). Take returns an empty string once the queue is empty, so whenever nothing was queued the caller sees blank text rather than the calculator's real state. That is wrong for any use that does not bother to preload answers. It probably also hurts flows that queue fewer answers than the reads they trigger. I want an empty queue to fall back to calculator_.DisplayText() and calculator_.InputText(), while queued answers still take priority and are consumed in order.

ArgQueue has no way to ask whether it is empty, so it needs a const Empty() that checks args_. I considered having Take return an optional, or signalling emptiness some other way. An explicit check keeps Take's contract unchanged for its other callers. Both overrides share one queue. So a single queued value answers whichever of the two is asked first, and the other one falls through to the calculator, which matches how the queue already behaves.

A test should pin down three things. With nothing queued, both reads return the calculator's own texts. With answers queued, they come back in order. After the queue runs dry, reads go back to the calculator instead of returning an empty string.